segsplice can trace its marker scan with -d, but nothing shows where every byte of a JPEG actually goes: segments, scan data, MPF further images, a trailer, the Exif directories and their entries. Users want a machine-readable map of the whole file at absolute offsets, requested with -j, with no gaps and no byte counted twice. It should also give a hash of the image data alone, so two files can be compared while ignoring their metadata. Asked for alone, the output must be exactly one JSON document. Combined with a job, the map must come first and leave the job's behaviour unchanged.

Today `segsplice_main` opens the source and looks for APP1. If APP1 is missing, it reports a read error when `source.read_failed` is set. Otherwise it runs `run_job` with a null info when `job_walks_markers(options.mode)` is true, and prints "can't find app1 maker. Abort." when it is not. If APP1 is found, it records `start_address`, calls `get_app1_data` and runs the job. The only extra output comes from the -d trace, which follows the marker walk. That walk stops at the places the jobs care about, so it does not cover scan data, a second MPF image or a trailer.

I want the map built by its own complete pass over the source, not grown out of the existing marker walk. The map must account for every byte in file order, which the walk never attempts. Keeping the map separate also leaves the jobs untouched. A new `print_byte_map` saves `source_tell`, builds the map, and seeks back, so the job that follows finds the source exactly where it left it. If the pass hits a read failure, it prints "input file read error [%s]." and the run returns status 1 without starting the job. Otherwise it writes the JSON to `output_stream()`. I call it in both branches: after the read-error check when there is no APP1, and after `get_app1_data` when there is one. Either way the map comes before `run_job`.

The tricky case is a file without APP1. With -j alone, printing the "can't find app1" failure would break the single-JSON-document promise. So that report is now skipped when the mode is `MODE_NONE` and the map was requested. With a real mode that does not walk markers, the failure still appears after the map, as before. Like -d, the flag only counts before the mode option. It also takes `true` in `FLAG_OPTIONS`, which I expect lets it stand alone as something to do, so the nothing-to-do message has to list -j too.

Several other pieces change alongside. These are the `json_map` field in `run_options` and its comment, the usage line, and the help entry for -j. They also include the "nothing to do" text and a `byte_map` module that offers `build_byte_map` and `byte_map_json`.

Tests should pin down a few things. The memory fuzz target should check that the ranges are contiguous from offset 0, each has positive length, and together they end exactly at the input's size. The file fuzz target should check that `segsplice SRC -j` prints exactly what the in-memory map gives. A generated sample with an MPF index should cover the case of a further image after the primary's EOI followed by a trailer. The CLI tests should confirm the help lists "  -j " and the nothing-to-do message names -j.